When a test that starts the helper process holding the settings lock crashes or is killed, that helper keeps running, even while stopped. It keeps the lock and the test runner's output pipe, so the runner hangs and later tests see a stale lock. The helper should always end when the test process ends.

Right now the helper forks a child that opens the lock file and writes the target through a sibling ".holder-copy" file. Its life is probably only ended by the parent's cleanup. If the test process dies abnormally, that cleanup never runs. The child then keeps the lock and the inherited stdout/stderr, and the test runner waits on that pipe. I want the kernel to end the child when the parent goes, so I use prctl with PR_SET_PDEATHSIG right after fork. The signal must be SIGKILL, not SIGTERM, because some tests stop the holder on purpose. A stopped process does not act on a catchable signal until it is continued, but SIGKILL still ends it.

There is a race: the parent could die between fork and prctl. So I record getpid() before forking and check getppid() against it in the child. If prctl fails or the parent has already changed, the child exits with code 4 before touching the lock. The death signal is tied to the forking thread, so the fork should come from the test's main thread. I still need to confirm that. This adds a Linux-only header. A test for it is awkward: kill a test process that holds a stopped helper, then check that the helper is gone and the lock can be taken.